The C++ sources are formatted inconsistently. Some functions are one-liners and others are multi-line, some switch bodies are indented and others are not, and long expressions are wrapped at different widths. The whole codebase should follow one formatting style, applied mechanically, so that diffs stay clean and reviews no longer argue about layout. Behaviour must not change.

In this file I can see three layout quirks. A blank line separates the QStringList include from the algorithm include. The division in fraction is wrapped across two lines. The formatDuration call in timeLeftText is also split after the equals sign, even though both fit within a wider column limit. Other files show the other half of the policy: single-line function bodies get expanded, case labels are indented inside switch, and loop bodies sit on their own line. I want one formatter configuration with a wider column limit, run over everything, rather than tidying files by hand, because hand edits drift again.

Joining the include blocks merges Qt and standard headers into one group. That could let the formatter reorder includes, so I still need to check whether include sorting is on and whether any order matters. Everything must be whitespace-only. The existing tests for percentage, fraction, filesText and timeLeftText should pass unchanged, and a formatter check run in CI would keep the style from drifting again.